The top-edge check in the RadioGroupFrame test nests a gtest assertion inside an unbraced `if` inside an unbraced `for`. That form probably draws an ambiguous-else warning. The loop should read and build cleanly while checking exactly the same thing.

The loop walks x from `left + 1` up to, but not including, `right` along row `top`. Wherever `shot.Ink(x, top)` finds no ink, it asserts that a caption exists and that x lies within `spaceRoom` of the caption's `left()` and `right()`. `ASSERT_TRUE` probably expands to its own if/else. Dropped bare under an `if` with no braces, it likely leaves the compiler to warn about a dangling else, and a reader has to think about which `if` the `else` binds to.

I could just wrap the `if` body in braces. Instead I'll brace the loop body and invert the test: skip inked pixels with `continue`, and leave the assertion as a plain statement in the block. That removes one level of nesting and makes the macro's expansion unambiguous. The condition, the bounds, `spaceRoom` and the failure message stay the same, so the test still pins down that the top line is unbroken except around the caption.